The evaluator alone knows how to find where the jump form of If ends when its condition is an error. The shape check lives privately inside the evaluator, and the magic count 10 is hard-coded there too. Other code, such as verifiers or tools that walk formula code, needs the same answer. It should come from one shared place so the jump-form layout is defined once and cannot drift.

Today Evaluator::skipIfWithError checks the code layout by hand. From the JumpIfFalse false target it steps back one Jump length and checks that a Jump sits there. It follows that Jump and then checks that the instruction ending at the landing point is a Call to FunctionId::If. It rejects any target below a Jump's length or past the code size. opCall also uses the literal 10 as the count offset of the jump form. I want that walk moved into a free function beside the code helpers. It takes a span and the false target and returns the exit offset, or 0 when the shape does not match. Position 0 can never be a valid exit, because the exit comes after a call, so 0 works as the failure value. The offset 10 becomes a named constant in the header. skipIfWithError then shrinks to a call to the helper plus the error push and the cursor move.

The bounds stay as they are: the target must be at least one Jump length, the Jump's landing point must be at least one Call length, and both must be no more than the code size. The file-local kJumpLength and kCallLength in the evaluator go away, and dereferencedByNextOperator calls instructionLength directly. I'm also widening the VEXA_OPCODE macro to carry pops, pushes and usedIn, so every expansion site has to change with it. The round-trip test's every-opcode block should become stack-balanced, and it should find the text operand by walking the code rather than using a hand-summed offset.